Importing a patch file changes the table directly, outside the table session. The import is not one step of the edit history, so it cannot be undone and redone like other edits. Entries the patch leaves as they were still count as changed. Importing a patch should behave like any other import the session applies: one undoable step, marking only the entries whose text really changed.

Today `applyPatchChanges` moves the patch's bytes, a `unique_ptr`, into the table with `holdTexts` and then calls `exchangeTexts` on the records. `importPatch` reads the file and calls it. So the table alone owns the bytes that the record texts point into, and nothing else can keep those texts alive. I want the session to be the only place that applies a patch. The session turns the `PatchChanges` into its general imported changes, with the records as texts and the bytes as the text block, and applies them through `importChanges`. That step probably drops records that would give an entry what it already holds, and probably checks that every entry number is below the table's count. The bytes then have more than one holder, likely the table and the history step that undoes or redoes the change. That is why they become a `shared_ptr`, made with `make_shared` when the file is read. I could keep the free functions and have the session call them, but they would still skip the history and the check for unchanged records.

The free `importPatch` and `applyPatchChanges` go away, so every caller has to move to `TableSession::importChanges`. Tests should check several things. A patch import is a single step that can be undone and redone. The texts stay valid after an undo and a redo. The counts and marks leave out records that change nothing. A refused file, or running out of memory, leaves the table as it was.